Each grid test builds the same scaffolding by hand: a Seznam with its table filled from sample films, a filter attached to that table, and a Mrizka that is sized and shown. This boilerplate is repeated across tests and tends to drift. The tests should get a ready, shown grid in a single step so they stay short and consistent.

Right now this accessibility test does all the setup itself. It constructs a Seznam from nastaveni, fills seznam.tabulka with Nahradit_radky(Ocislovane_filmy_s_rokem(100)), creates a Filtr_s_pocitadlem and sets its source model, then builds Mrizka with the list, the settings and the filter, resizes it to 1000 by 400 and shows it. Other grid tests probably repeat the same steps. I want a shared test fixture, templated on the filter type, that takes the settings and the rows and keeps the list, the filter and the grid together in one place. Making it a template lets this test keep its counting filter, while other tests can pass a different proxy.

The body of the test goes on using the names seznam, filtr and mrizka, so I bind references to the fixture's members instead of renaming every use further down. The grid is reached through a pointer, m.mrizka, which I dereference. The fixture has to create its members in order, list first, then filter, then grid, and tear them down in reverse, because the grid refers to both. It also has to do the resize and show itself, since qWaitForWindowExposed still runs right after it. The test's own checks stay the same.